The frontend test fixture lets scenes write settings wherever the engine's user-default store normally puts them. That is the player's real data folder, so the tests touch real files and may read settings left behind by earlier runs or earlier tests. Each frontend test should get its own isolated data folder for anything a scene writes, such as settings or downloads. Nothing should leak into the user's folder or carry over from one test to the next.

Today the fixture sets up a GL context and a director, and TearDown purges the pool manager and destroys the director. It never touches where the data home points, so CCUserDefault::sharedUserDefault() opens its XML file in the player's own folder. The shared store is also a singleton that remembers its file path. Even if I redirect the data home for each test, a store created in an earlier test would keep writing to that earlier test's folder. So I give the fixture a private TempDir and a ScopedDataHome pointed at it. I make both members rather than setting them up in SetUp, so they exist before any test body runs and are released automatically when the fixture is destroyed. I also expose the folder through a private_folder() accessor. In TearDown I call CCUserDefault::purgeSharedUserDefault() before the early return on a null context_, because a test without a context can still have created the store. One thing still needs a look: whether the purge flushes the file while the temporary folder still exists. Member destruction happens after TearDown, so it probably does.

A test should write one key through the shared store, then check that getXMLFilePath() starts with private_folder() followed by "/". That pins down that settings a scene writes land inside the test's own folder.